Today dewmoth reads sayings from one quote file only, either the program's TIPOFDAY.TXT or the user's own file. Users want two things. First, to point the program at other files or folders of sayings from the command line, with `--file`, for both the window and `--print`. Second, to ask which files are actually being read, with `--list-files`, and see how many sayings each holds and why any file is skipped. That makes their collections understandable and easy to debug.

In this header, `CommandLine` has actions only for the window, help, version, print and error. `printSaying` takes a single `std::filesystem::path`, which the caller gets from `quoteFilePath`, and it reports errors against that path. Reading from several places means that single path gives way to a set of sources. I forward-declare `quotes::Sources` here rather than include its header. `printSaying` then takes the sources, and the shown path in its messages comes from `picked.where`, because with several sources the caller no longer knows which file the saying came from. Its comment changes as well: a saying can now span lines, so it is written with its line breaks and a final one. `CommandLine` gains a `ListFiles` action and a `files` vector. The parser fills that vector from each `--file` value, passing every value through `core::textPath`.

A new `listFiles` declaration takes the same sources. It returns 1 when no file yields a saying. The other pieces that must follow are `main`, which builds the sources from the program folder, the user file, a sayings folder and the files from the command line. The window's environment and `LoadTips` overload need the same inputs, so the window reads what `--print` reads. `--print` takes precedence over `--list-files` when both are given. Tests should pin down several things: repeated `--file` values are kept in order, the `ListFiles` action is parsed, and `printSaying` names the right file in its error. `listFiles` should exit 1 when every file is passed over.